Every UI handler in the station (the companion panel's refresh, start and stop; form load, activate and exit; the study, series and dose lists) repeats the same try/catch that only logs a std::exception under a handler label. Copied this many times, the blocks are easy to get wrong or let drift, and each one adds noise around the real work. I want one shared way to run a handler's body so that a failure is logged under its existing label and the handler carries on afterwards, with the same behaviour as today.

In CompanionPanel, refresh(), start(index) and stop(index) each wrap their body in a try block. The catch takes const std::exception &e and calls m_station.logError(e, label), with labels such as "OptionForm RefreshCompanionStatus", "OptionForm cmdStart_Click" and "OptionForm cmdStop_Click". Work that follows the block still runs after a failure. In start() and stop(), that is the trailing refresh(). The same shape appears in DoseListPanel, CompanionArea, DosisForm, MainForm and BrowserPanel. Nothing is wrong at any single site, but the pattern is copied everywhere.

I'll give Station a trap(label, body) member. It runs the callable, catches what the old handlers caught, and logs it through logError with that label. Each site becomes m_station.trap(label, [&] { ... }). A free helper or a macro would also work. Putting it on Station keeps it beside logError and keeps each call site short. Capturing by reference is fine here because the lambda runs synchronously inside the handler.

One detail to check is any return inside an old try body. A return there used to leave the whole handler, but inside a lambda it only leaves the lambda, so code after the block would then run. I'll check each converted body for this. Labels must stay exactly as they are, because anyone reading the log relies on them. Some labels are shared, such as "LoadImages" and "Mainform Form_Load", and that is fine. A test should make a body throw a std::exception and confirm two things: that logError receives the exact label, and that the code after the block still runs. For example, refresh() should still be called after a failed start() or stop(), and m_state.notifyStudyOpened() should still fire after a failed study click.